When a saved game or the default universe fails to load, the player often gets two message boxes in a row: a specific one (file can't be opened, not a valid file, unsupported version, out of memory, or a league that cannot be played) followed by a generic "Read Error" box saying the file couldn't be read. The second box repeats or contradicts the first. Each failed load should show exactly one box: the specific reason when there is one, and the generic read-error wording only when nothing more telling was shown. The default universe keeps its own re-install wording.

Today Read_Game_File reads into a scratch block and returns the result of Read_Game_File_Block and Validate_Loaded_Block together. Some failure paths already show their own box: the open failure ("File Load Error"), the bad magic check ("not a valid … file"), Show_Unsupported_Version, and the allocation failure in Read_Chunks. Validate_Loaded_Block also shows why a league is refused. Other failures, such as a short file or a bad chunk, return 0 silently. The caller then probably adds its generic read-error box whatever happened, which is why the tests expect two boxes for most bad files. The caller still needs a look for that.

The generic message has to appear only when nothing else was said, so the read path must report whether it already explained itself. I could change Read_Game_File_Block to return a three-way code, but it has callers and a plain success/failure contract. A file-level flag, sbLoadFailureShown, is simpler. Read_Game_File clears it before the read, and each path that shows a box sets it. If the read fails and the flag is still clear, Read_Game_File shows the generic box itself, through a small Show_Unreadable_File helper. For the default universe path, checked with Is_Default_Universe_Path, the helper uses the "Couldn't load game data. Please re-install …" wording. For any other file it uses "Couldn't load the game \"…\".\n\nThere was an error in reading the file." The caller's own generic box then has to go, probably in the load-universe code, or the box would still be doubled.

Validation is a separate step. It runs only after a successful read and always shows its own reason on refusal, so no generic box should follow it. I split the result into bRead and bUsable. The block is copied into gSavedState only when it is usable, and bUsable is what the function returns. The early scratch-allocation failure in Read_Game_File shows its own box and returns before the flag matters. Because the flag is only reset by Read_Game_File, a direct call to Read_Game_File_Block that shows a box leaves it set, but nothing reads it there.

Edge cases: a truncated file fails in the chunk reader without a message, so it must get exactly the generic box. A missing file gets only "File Load Error". An unsupported version gets only its own box. The default universe, when present but truncated, gets only the re-install wording.

The tests should expect exactly one box per bad file. Where the case names a specific message, the box is that message. Otherwise it is the read-error text for that path. The damaged-field cases that refuse the league should show one box starting with the "cannot be played" reason. The default-universe check needs a real, truncated universe file on disk so the generic path is the one taken.